The confirmation sentence for a single default-app change and the "previous -> next" description of a history record are each built separately in the window, the history sheet and the command-line output. The copies can drift apart. Each text should have one source, so every surface shows the same wording.

Today `ChangeCommands::confirmationMessage` builds ".ext의 기본 앱을 Name(으)로 변경합니다." from a `PendingAssociationChange`. The CLI helpers have their own `changeConfirmationText(association, app)`, which builds the same sentence using `dotted`. `ChangeHistorySheet::changeDescription` and the CLI's free `changeDescription` each join the previous app's name (or "없음") with " -> " and the replacement's name. The CLI version uses a `none` constant, probably the same text. These are duplicates spread across the UI and the terminal output.

I'm moving both texts onto the value types themselves, as `PendingAssociationChange::confirmationText()` and `AssociationChangeRecord::changeDescription()`. The data already lives there, so every caller can share one implementation, and the static helpers and CLI free functions can be deleted. Call sites in `makeConfirmationAlert`, `makeRow`, `changeRecordText` and `historyTable` then switch to the members.

Two edge cases matter. A record with no previous app must yield "없음 -> Name". The confirmation text must prefix the extension with a single dot. Tests should pin both strings exactly. Any tests that called the removed statics probably need updating.